Tests that check what the user is told when the server fails compare against texts produced by the Sql layer, through calls such as connectionLostText(). These user-facing failure wordings should instead live in one dedicated place that tests and screens can both refer to.

Today the exclusion test expects the stopped-batch message to end with Sql::connectionLostText(). The same kind of comparison appears across many suites: the lost-connection text, the uncertain lost-connection text, the unreachable-server text and the interrupted-statement text are all reached through Sql functions. The wording is really a set of plain messages shown to the user, not behaviour of the SQL wrapper. Keeping it there ties every UI test to Sql for nothing more than strings. I want these messages in their own header, FalhasDoServidor, as named values that everyone can read directly.

In this file I include the new header and compare the tail of the "A exclusão parou…" message against FalhasDoServidor::conexaoCaiu. The prefix and the zero count stay as they are. The other test files need the same swap, and the Sql code probably has to build its error messages from these values so the assertions still hold. Sql.h stays included here, since the test probably still uses it for other things. What the test pins down is unchanged: the batch's rows survive, the audit row is absent, and the lost-connection wording is the one the user sees.